The shared selection of a month's processes only knows the biddings proper, so the procurement files that report adhesions to another body's price-registration minutes, and those that report exemptions and non-requirements, cannot reuse it. They should be able to select exactly their own processes through the same mechanism.

Today SelecaoProcessos has a single value, Licitacoes. condicaoModalidade turns it into a filter that keeps every modality except DI01, DI02 and IN01, and it keeps a bidding with no modality. The comment on the enum already says that the exemptions and non-requirements have a file of their own. Nothing yet selects those processes, or the adhesions, so each such file would need its own copy of the process selection. I add two more selections to the same enum, Adesoes and Dispensas, so that sqlComProcessos and the common table expressions keep working unchanged for every file.

condicaoModalidade then needs a case for each new value. Adesoes covers CON4, CON7, PP01 and PE01 where cadlic's registropreco and carona are both 'S', with null read as 'N'. Dispensas covers DI01, DI02 and IN01. An adhesion is also a bidding, so it appears under Licitacoes as well. I should check whether that overlap is intended. Tests should pin down which modalities and flag combinations each selection keeps, including the null-modality and null-flag cases.